A render plot's title today names only the input file and "through Ostrel Mark II". Nothing says what the compressor was set to, so two plots of the same file with different programs, states or --set values look alike, and a saved picture can't be traced back to its render. I want the title to say what the render ran with: the state file, the program (shown by its real name even when given by number or in another case), each single setting as typed, the key file and double precision. A render with no program and no state should name the program a fresh processor starts on.

Right now applyProgram resolves its argument inline. It looks up the program names case-insensitively. If that fails and the text is all digits, it takes the number when it is below the program count, otherwise -1. The plot title in renderOne is built only from the input file name. The settings are known at that point through Options, but nothing turns them into text. I need the same name-or-number resolution for the title, so I'll move it into its own helper in the anonymous namespace. Both applyProgram and the new description can then call it, and the two can't disagree about which program "2" or "soft" means. applyProgram keeps its error text listing the programs.

The description joins its parts with commas. It gives the state's file name rather than the full path, so the title stays short. The program is given by its canonical name from getProgramName. If the name doesn't resolve, it echoes the raw text: by the time the plot is written, the render already passed applyProgram, so that fallback is only a guard. When no program is given but a state file is, the state decides the program, and I won't claim one. When neither is given, I name getCurrentProgram's program. For that, renderOne passes a fresh scratch processor rather than the one that rendered. Settings appear as name=value exactly as given, followed by the key file name and "double precision" when set. The function is declared in the setup header next to describeProgramsAndParameters.

Tests should check that a plot with --set still renders with the levels and gain-reduction lanes in place. They should also pin the title wording: a numeric program shows its name, an absent program shows the fresh default, and a state-only render names no program.